The bulk operations on a contract's movements (delete, replace, insert over a range of days) decide each day's outcome inside the movements class. The same code also reads rows, writes them and assigns competence. The day rules are many: the quantity an insert stands for, days outside the employment, worked holidays and forced quantities. Tangled with database access, they are hard to follow and hard to test. I want those rules decided and documented in one place, apart from the reading and writing. The results users see must stay the same, and a long insert should not cost a write per day.

Today the header of the movements class carries the whole rulebook of OperazioniAutomatiche. That covers what "Elimina", "Sostituisci" and "Inserisci" do to a day, that a quantity of 0 means the minutes the timetable schedules and -1e-08 means the contract's MinutiGiornalieri, and how holidays and days before hiring or after dismissal are treated. The implementation file matches it with its own pieces: the constants kPresenteSenzaQuantita (1e-08) and kMinutiGiornalieri (-1e-08), a private day outcome enum with Nulla, Eseguito and Fallito, and the day-rules include. OreGiorno sums NumOre over the OrariDiLavoro entries whose NumGiornoSet matches the day of the week, bounded by both OrariDiLavoroCount and the list size. The rules live in the same functions that query and write, so no rule can be checked without a database.

I want one decision type, TKVTOperazioneGiorno, to own the day rules and their documentation. The movements class would then only read what a decision asks for, apply what it decides, and follow up. The movements list elsewhere is moving the same way: its Elabora now builds a TKVTTotaliMese for the month and only does the reads around it. So this split follows a pattern the code already uses. I considered keeping the rules as private helpers in the implementation file, but that leaves them untestable from outside and leaves the header as the only place that states them. The header comment therefore shrinks to name the three operations and point to the decision's header. The sentinel constants and the local enum go, and the result type of a day becomes SKVTDecisioneGiorno::TKVTEsito. OreGiorno delegates to TKVTOperazioneGiorno::MinutiProgrammati, so the scheduled minutes are counted in one place only.

The run itself splits into private steps. Giornata handles one day. A day the rules refuse fails a one-day operation (Rifiuto), while over a period that day is left alone and reported (Avvisi). Segui carries out what a written day still requires: removals, putting ordinary work back, and telling the user. Giornata takes a TKVTDate by reference, and a forward declaration is enough for that in the header.

For multi-day inserts I add SKVTCorsa, a state struct that the header declares and the implementation file defines. LeggiPeriodo reads the period's ordinary rows of the operation's kind once. It records each row's day (ISO) and code in Esistenti, and keeps each row's ID, date, code and competence month and year as they were. A day that already has a row adds to it. A day without one keeps its new row in Nuove, and ScriviPeriodo writes all of those in one statement at the end. Codici and Aggiornati track which types were written and which types had an existing row written, so competence is reassigned only where needed.

The edge cases sit at the end of the run. ScriviPeriodo gives competence to rows written up to the last completed day, and gives none when that date is invalid, as when no day ran. Cancelling part way has to respect that bound. Dal after Al must still produce no days. The run stays one unit of work, so any failed statement in LeggiPeriodo, Segui or ScriviPeriodo must fail it and leave the rows untouched. EliminaVuoti still runs at the end. Whatever else includes the day-rules header or uses the removed constants still needs a look.

Tests should show the following. An insert of quantity 0 writes the scheduled minutes, or 1e-08 on a holiday without a schedule. -1e-08 maps to MinutiGiornalieri. A refused day fails a one-day run but only raises a warning over a period. A day that already has a row is added to rather than duplicated. Rows collected for the end are written with the right competence, including when the run is cancelled after some days. OreGiorno gives the same minutes as the loop it replaces.